This file does not match the project's formatting rules. Some long string-building expressions in the measuring and drawing status code wrap earlier than the line limit allows. The place-mark loop in the navigation tree builder has one statement that runs past the limit. A formatting check or a plain formatter run therefore produces needless churn here and in neighbouring files. I want the file to match what the configured formatter produces, so later edits show only real changes. The displayed text and the behaviour must stay exactly as they are.

Three spots in MapEvents are out of step with the formatter. In measuring, the message passed to dialogs_.showMessage is split at each "\n" segment, not filled to the column limit. In drawing, the showStatus concatenation breaks before the " Km ,Path Length " literal when that literal would still fit on the first line. In navPosTree, the if inside the place-mark loop holds the whole push_back on one line, and that line runs past the limit. None of this is a logic problem. It only makes the source disagree with the formatter's output, so any edit near these lines pulls in unrelated reflow.

I won't hand-tune each line to taste. Instead I'll take exactly what the formatter emits: refill the two concatenations up to the limit, and put the place-mark push_back on its own indented line under the if. The if has no braces, so moving its body to a new line is only layout. The loop and the condition on placeMarks_.entryAt(i) do the same thing as before. The same formatter pass also reflows other files. For example, the oneMinute_ initialiser in Station gets the formatter's own layout for an argument list that contains a lambda. I'll accept that output as it comes rather than fight it by hand.

The one real risk is the string literals. The reflow has to keep every literal byte-for-byte, including the triple space in "End   Point", the double space after "Distance:", the odd " Km ,Path Length " spacing, and "Km" with no leading space. Any change there would alter user-visible text. The fixed precisions (5 for coordinates, 3 for distances) and the index order into *v must also stay as they are. Existing tests should pass unchanged. A formatter check on the file should report no differences.